Pressing Ctrl-C at the line-editing prompt is unreliable. If the interrupt arrives at the wrong moment, after the loop has checked for pending interrupts but before it starts waiting for input, the keypress is not acted on until the user types another key. A Ctrl-C left over from interrupting a running statement can also wrongly cancel the next prompt. Ctrl-C at the prompt should always discard the current line at once and start a fresh one, and a stale interrupt should not affect a new prompt.

Right now lineEditorRead installs the readline callback handler and loops until onLineDone sets editor.bDone. On each pass it checks nInterrupts, which the SIGINT handler probably increments, and then blocks in select on stdin. Between that check and entering select there is a window. A SIGINT landing there bumps the counter, but select was not running yet, so it is not interrupted with EINTR and sleeps until a key arrives. Also, nInterrupts is never cleared on entry, so a Ctrl-C that stopped a statement still counts when the next prompt opens and would drop that line immediately.

The standard fix is to block SIGINT with sigprocmask for the whole loop. Then I replace select with pselect and pass a mask that is the saved mask with SIGINT removed. pselect unblocks and waits in one atomic step, so a pending or new SIGINT always breaks the wait with EINTR, and the loop sees nInterrupts on its next check. Shortening the window with a timeout on select would only narrow the race, and a self-pipe would be more work than needed. I also set nInterrupts to zero on entry. Because the early return would skip restoring the mask, I change the interrupted path to set a flag and break. Then I restore the saved mask once after the loop and do the line cleanup and return EditorRead::Interrupted there. The normal completion path and a non-EINTR select error both pass through the same restore.

Before this, I still need to check that the SIGINT handler is installed without SA_RESTART assumptions that matter here. A test should send SIGINT just before the wait and expect Interrupted without any more input. It should also check that a prompt opened after an earlier interrupt reads its line normally, and that SIGINT is unblocked again after return.